The progress window source and its companion translation helper do not follow the project's formatting conventions. One include sits out of alphabetical order, one statement wraps although it would fit on one line, and another overruns the line limit. They should be reformatted to match the formatter, so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

In the progress window file, QShowEvent is included right after QKeyEvent, ahead of QLabel, which breaks the alphabetical order of the Qt includes. Its place is between QScreen and QUrl. In ProgressWindow::Finished, the setPlainText call on failures_ is split across two lines at the ternary. It chooses Translated(RemarksText(result)) when lines is empty and the newline-joined lines otherwise. That fits within the column limit as one line, so the formatter would join it. In the translation helper's Translated(const FormText&), the for loop that pushes each argument, translating the translatable ones, is too long for one line. It needs its body on a continuation line.

These are whitespace and ordering edits only. The conditions, the calls and the include set stay the same, so nothing needs a new test. The existing build and the formatter check are what should confirm it. Moving a Qt header within the block cannot change what is declared.